When the CD device setting is empty, the player should fall back to the system's first drive. On a machine with no optical drive, that fallback must still produce silence rather than crashing or hanging, and the no-disc test should cover this case.

The NoDiscMeansSilence test walks a fixed array of cases. Each case is a device string and an audio flag: a missing cue file, a junk cue, a cue with no bin, a directory, a pipe, and one good image. For each case it resets the CD audio state, applies the settings, plays for 30 and checks the output. Nothing exercises an empty device string, which probably means "use the default drive". That path opens something like /dev/sr0 or /dev/cdrom, and its failure handling goes untested.

I can't add the empty case to the static array unconditionally. On a machine that really has a drive, it might find a disc and play audio. So I copy the array into a vector and append the empty-device case only when neither /dev/sr0 nor /dev/cdrom exists. Then the loop runs over that vector. The test should pin down that playback with an empty device still yields silence on a machine without a drive.